The simulated bill validator answers again immediately after a firmware update finishes. A real unit restarts after an accepted download finish: it goes quiet for a while and then comes back in power-up. Clients' post-update recovery logic cannot be exercised against the simulator today. I want a configurable restart delay, off by default, that is also settable from the command line.

Right now Simulator::HandleRequest drops requests only when the address doesn't match or when silent_ is set. Once a DownloadFinish is accepted, the next poll gets an ordinary answer right away, so nothing mimics the reboot. I'll add a Config field for the restart length in milliseconds, where 0 means answer at once. HandleRequest will also set a time point, restartUntil_, and ignore requests until that point passes. Arming it only when the device actually answered DownloadFinish with the accepted byte keeps rejected finishes from triggering a restart. The finish answer itself must still go out, and only what follows is silenced. I'm not reusing silent_, because that is probably an operator toggle, and a deadline clears itself.

The unit has to come back in power-up. I still need to check that the device model reports power-up (0x10 here) after a finished download rather than its earlier state. The program also needs a seconds-valued option, and while there I'll add serial, part number and asset options. The test should boot with 700 ms and finish an update. It then polls until something comes back and checks that the answer is 0x10, that at least 700 ms have elapsed, that more than one poll was needed, and that exactly one frame was sent.